Several test cursors and benchmarks that build on the shared row-cursor test helper each repeat the same setup and teardown. Each one allocates and installs a statement, marks the columns unresolved, frees the statement by hand, and copies its own routine for reading the stored rows back as '|'-joined text. This duplication is error-prone, since a forgotten free leaks. The helper should own this work so that every user gets it once and consistently, and some comparisons also need to ignore trailing blanks.

Today RowCursor's destructor clears rows and frees the insert_columns list, but it never touches c_->insert_select. Because of that, SqlCursor, ChanCursor and two benchmarks each allocate a sel with U_MALLOC sized sizeof(sel) plus the text plus the NUL, set len and memcpy the text. Each later frees it in its own destructor or cleanup. Each also resets cols_set to 0 and nulls every col->from so the first fetch lays the columns out. SqlCursor and ChanCursor also carry identical rows() bodies. I want the base class to own the statement. It will free insert_select in its destructor. A set_sql will free any previous statement before installing the new one, so ChanCursor can still swap statements. An unresolve will undo the resolved state. A stored_rows will take an optional flag to strip trailing spaces after cutting at the NUL.

Freeing in the base destructor means every caller must drop its own U_FREE(c->insert_select). Otherwise it double-frees. This includes the benchmarks that currently free it and null the pointer before the cursor is destroyed. U_FREE on a null pointer presumably is harmless when no statement was set, but that is worth checking. The derived rows() simply forward to stored_rows(). Tests should confirm that replacing the statement twice does not leak. They should confirm rows still read back exactly as before. With the flag on, a blank-padded value should come out trimmed, and empty columns should stay empty fields.